When several copies of the program are started at once, each handing file names to the running window, only the last batch opens, because a newer hand-over replaces any still waiting. Every handed-over file should open, in the order it arrived. Names given in argument form should open as well. If a loaded game leaves the computer to move, the remaining files should wait until it is the player's turn.

Right now OpenHandedText assigns SplitHandedText(text) to handedPaths_, so a second hand-over that arrives before the window goes idle wipes out the first. That made sense when one request replaced another, but with several starts at once each one carries its own names. OpenHandedPaths also takes the whole list in one go with std::exchange and opens every file as long as CanAct() held when it began. A saved game that hands the move to the computer therefore lets the later files load on top of a running search. The names are also stored raw. I think they can come in as arguments rather than local paths, so they need converting first.

I plan to append each split name to handedPaths_ after running it through LocalPathFromArgument, which means including core/file_name.h. Then I take files off the front one at a time, checking controller_->Blocked() and CanAct() before each. A file that leaves the computer to move stops the loop, and the rest wait for the next WhenIdle call. I still need to confirm that Blocked() exists on the controller and reports this state, and that WhenIdle fires again once the computer's move is drawn. Tests should check that two quick hand-overs both open in order, that a game ending with the computer to move holds back the later names until the player's turn, and that names in argument form resolve to local files.